Today the denoise test can only force "the histogram path". For 8-bit images, that path quietly switches to per-column counts whenever the radius fits, so the running-counts histogram is never checked against direct selection at those depths. I want a way to force each histogram variant on its own, and a test that checks each one against selection on every window of random images.

At the moment `UsesHistogram` turns on when `Path == DenoiseHistogram`, or for auto mode at radius 3 and above. Inside `DenoiseByHistogram`, an 8-bit sample type hands off to `DenoiseByColumns` whenever `FitsColumns(radius)` holds. So for `uint8_t`, forcing the histogram mostly exercises the column code, and the running-counts code at byte depth is probably seldom tested. I plan to split the forced path into two values, `DenoiseRunningCounts` and `DenoiseColumnCounts`. Both of them enable the histogram. `DenoiseByHistogram` will take a `columns` flag, set whenever the path is not running counts, so auto mode keeps its current behaviour. The `FitsColumns` check stays in place, so forcing columns at a radius that does not fit still falls back to running counts. The explicit instantiations for `uint8_t` and `uint16_t` need the new parameter as well.

In the test, every radius, mode and image kind will run both paths against `DenoiseSelection`. The column path is skipped when bpp is above 8, because there it would do the same as running counts. The failure message names which path was used, so a mismatch points at the right code.